When the Radiomics Features 2D dialog has an undefined discretisation, or the user ticks "Change discretization", the histogram step currently shows only a bare prompt. That prompt asks for range low, range high, bin width and a clip flag. It should instead open the real 3D ROI statistics dialog over the chosen ROI, or over the whole volume when there is none. The user then picks the discretisation from actual statistics rather than typing numbers blind.

Today the header exposes TW_HISTOGRAM_STEP, a std::function alias, and TW_SetRadiomicsHistogramStep. The idea was that the ROI statistics dialog would install itself there later. Until it does, the step falls back to promptHistogramStep. That fallback turns VOID_VALUE fields into 0, asks for the three reals and the clip flag, and checks that the range is ascending and the bin width positive. The installer indirection only existed because the ROI statistics dialog was not reachable from here. Now TW_DlgRoiStat3D is available, so I call it directly in the filter dialogs source, through a plain histogramStep function. I drop the prompt, the setter, the alias, and the <functional> include.

Keeping the setter for tests is tempting. But a scripted UI can answer the ROI statistics dialog headlessly, so a swappable hook is not needed. There are two edge cases. With no volume the step returns false. With no ROI I pass a null frame so the statistics cover the whole volume; with an ROI I pass roi->frame as it is, since the dialog only reads it. The header comment on TW_DlgRadiomics2D should say that the histogram step is the 3D ROI statistics dialog. Any caller of TW_SetRadiomicsHistogramStep elsewhere probably needs a look. The radiomics test should pin down that the range written into the discretisation matches the ROI's min and max values, and that a second OK closes the dialog.